The benchmark file carries its own private helper that silences standard output, so model messages stay out of the benchmark figures. Other benchmarks need the same silencing. I want one shared, reusable implementation instead of a copy in each benchmark file.

Right now this benchmark file defines SilencedStdout inline. Its constructor saves fd 1 with dup, flushes stdout, opens /dev/null and dup2's it over fd 1. Its destructor flushes again, restores the saved descriptor and closes the copy. That is the only reason the file includes unistd.h. The logic is not specific to this benchmark. Any benchmark that builds a robot model hits the same noisy output, and copying the class into each file invites drift.

I plan to move the class into a small shared header, silenced_stdout.h, under a bench_support namespace. Here I keep a using-declaration so the existing uses in this file compile unchanged. The unistd.h include goes with the class. The new header has to include what the implementation needs: unistd.h, and probably cstdio for fflush and fopen. The benchmark build target probably needs its include path or source list adjusted so the header is found. Behaviour should be identical: no model output in the benchmark report, and stdout restored afterwards so the benchmark's own results still print.